A test in the output commands suite has one assertion line that runs past the project's line length limit, because a long expected DAC command string sits on a single line. Bring it within the limit so formatting checks stay clean, without changing what the test checks.

In DacsThreeToSixGoOnlyToKindsThatHaveThem, the check that each piece starts with the Dac1 and Dac2 settings packs the whole expected string, plus rfind's 0 argument and the EXPECT_EQ comparison to 0u, onto one very long line. It is probably the widest line in the file and likely trips the formatter's column limit. Other test files are getting the same treatment, with long expected messages split at natural boundaries.

I want to split the literal into two adjacent string literals, one per DAC clause, so the compiler joins them back into exactly the same text. Then I put the 0 position and 0u onto their own continuation lines. I avoid building the string at runtime or pulling it into a variable, because that adds noise for a purely cosmetic fix. The split must not add or drop a character at the Dac1/Dac2 boundary. The test's behaviour stays the same, so there is no new case to write.